Inserting bar lines into imported notation slows down badly as the staff grows. A long import, such as thousands of dotted halves that each have to be cut at a bar line, can take a very long time. The results are correct, but the cost climbs steeply with length.

The work should scale with the number of items and give exactly the same staff as today. That covers where bar lines go and which notes are cut and tied. It also covers dropping stray single bar lines inside a bar, padding the last measure with rests, stopping at a triplet, stopping at the item limit while keeping the closing bar, and leaving anything not reached untouched.

`InsertBarLines` walks the staff by index from item 1 and edits the list as it goes. It calls `InsertItem` for every new bar line and every padding rest, `SplitItemAt` to cut a note, rest or chord at the bar, and `DeleteItem` to drop a single bar line that falls inside a bar. Each of these shifts every later item, so a staff that needs a bar line every few notes does quadratic work. On top of that, without `fillLastMeasure`, each existing bar line scans forward to the end to see whether any song note follows. That is a second quadratic term.

My plan is to build the result in one pass. I swap `Items` into a local source vector and reserve some extra room for the new list. Item 0 goes across unchanged and the walk starts at item 1, as it does now.

Items to place come first from a small pending stack and then from the source. When a bar line is due before a bar-content item, I push that item onto pending and place a fresh `TBarLineData` in its stead. When a note is cut, I produce the pieces and push all but the first onto pending in reverse order, so the tied continuations come out next in order. A dropped bar line is deleted outright and the walk moves to the next item.

The index-based checks need replacements. "Is this the last item" becomes: pending is empty and the source is used up. The forward scan for song notes becomes one precomputed index of the last song note in the source, plus a check of pending. The `> 0` guard covers the case where there is none. `IsFull()` no longer reflects the real size mid-pass, so I keep a running count that starts at the source size. It goes up for each bar line, continuation and rest, and down for each deleted bar line, and it is compared against `kStaffFullItems`.

Cutting a note needs a version of `SplitItemAt` that works on an item not yet in the list. I write one that mirrors it: the first piece takes the longest duration that fits the ticks up to the bar, and tied continuations from `MakeTiedContinuation` cover what remains, on both sides of the bar. It stops below `ShortestFittingTicks(false)` or at the item limit, and it only splits notes, rests and chords. I still need to check this against the staff's own split and `SplitToDuration` so the output matches exactly.

The exits need care. Padding rests at the final bar line were inserted before the last index; now they are appended and the loop breaks. The current item is then appended afterwards, so the closing bar line still comes after them. Whenever the walk stops, whether on a triplet, on `finish`, or at the full limit, the current item, whatever is pending and the rest of the source are appended in order. That way nothing is lost or reordered. An empty staff simply yields an empty list. `Reformat` and `AuditAccidentals` run as before.

Tests should pin down three things. The first is a huge run of dotted halves that hits the item limit. After it, item 0 is still a bar line and the last item is still the `bsSectionClose` bar. Every bar up to the last inserted bar line holds 768 ticks, and the count of untied notes and the total ticks equal the input. The second is a mid-bar time signature change, where the bar line lands after the signature and before the next note, and a single bar line inside a bar is dropped. The third is a triplet that crosses the bar, which ends the pass and leaves the later whole note as it was.